The world lock leaves a ".lock" file behind in the user's client folder after every freeze or melt. On Windows the lock file is never removed. Once a writer lets go, the lock file should be gone, and the next writer should still get a fresh lock without trouble. A second holder should still be refused and told who holds the lock.

Today the Windows tryLock opens the lock file with OPEN_ALWAYS, takes a LockFileEx lock on a byte far past the text, and on refusal reads the holder's text. WindowsFileLock's destructor only unlocks and closes, and the comment admits the file stays. The reason given is that a removal pending on an open handle refuses the next opener. The POSIX side probably already removes the file. I want the holder to mark the file for deletion through FileDispositionInfo while it still holds the lock, then unlock. That needs DELETE access on the handle.

A writer that opens the file during that window has two cases. If the open fails with access denied while the file still exists, it retries a bounded number of times with short sleeps and then reports busy. If it opened before the mark, it has to notice DeletePending on its handle and start over. Deleting only after closing would race with a newcomer. The test should pin down the portable behaviour. It opens a second lock in the same process, expects refusal with the exact holder text, expects the file to vanish on reset, and expects a relock that reports no holder and then also vanishes.